When importing a file through the host's file menu gives no plots (the file holds only its end record, or is damaged before its first plot is complete), the "holds no plots" notice flashes on the message line. On a terminal the redrawn plot covers it at once, so the user never sees why nothing appeared. The notice should stay on screen until a key is pressed.

In PYFMENU the import branch runs PXLOAD(true), restores g.Plotfile, and then, when the outcome is not refused and g.Maxplt still equals the count taken before the load, reports "name holds no plots" through SXERR. SXERR writes to the message line. After the menu item finishes, the plot is drawn again. On a terminal that redraw overwrites the message line, so the report is lost. The condition itself is correct; only the way the message is shown fails.

I want the message to wait for a key, so I will use the message box from pxmsgbox.h, passing a one-line list with the same text, and add the include. The other option is a redraw that keeps the message line intact. That would touch the shared drawing path for a single notice, so I am not taking it. A refused load still says nothing here, as it does now. The comment needs to say why a box is used. A test should cover two cases: a file with only an end record must keep the box up until a key is pressed, and a file with plots must show no box at all.